Saving an XML playlist (XSPF or ASX) can quietly change a repaired location when the new path is not valid UTF-8 and is a URL other than a local file:// one. Such a location is read back as written, so its escapes never turn back into the original bytes. Today only WPL playlists are treated as unable to hold such a path. The repair tool also needs a way to tell whether giving an entry a new information line actually changes what is saved for that track, so that edits that change nothing are not counted as changes.

Right now holdsPath returns false only when writesXml(list) holds, the format is WPL, and the path is not valid UTF-8. Every XSPF or ASX location is assumed to keep its bytes through escapes. That is wrong for URL locations. They are read as written, so a "%F6" may mean those three characters and cannot be decoded back into a byte. A file:// URI, or a reference that is not a URI, is decoded and does round-trip. So the rule becomes: valid UTF-8 always holds. Otherwise WPL never holds, and the other XML formats hold unless isUri(path) is true and fileUriPath(path) gives nothing. The header comment needs rewording to match, and a test should cover an http location with a non-UTF-8 path against a file:// one.

I also add changesXmlInfo, which takes a list, an entry index and an info line. It returns false for WPL, which keeps no line. Otherwise it takes the track's current reading. If the new line equals reading.info it stops there. If not, it builds the edits addInfoEdits would make and reports whether any edit's text differs from the bytes it replaces. Comparing edits against the source bytes is better than comparing strings. An XSPF duration within a second of the line's length, or an ASX track with no duration, then counts as no change, since the written output would be identical. The new declaration uses std::size_t, so the header includes <cstddef>.